When one client upgrades a site while another asks for the site list, the list can wreck the site. It copies the Data template into any listed site that has no Email folder. If an upgrade has just moved the site's folder aside, the list makes a new, empty folder under the site's name, and the real data gets displaced. The same happens if an upgrade died with the folder still set aside. The site list should never create an empty site in place of a real one that is being upgraded or was left aside.

Today GetDataBasesSelect walks the listed sites. For each safe name whose folder has no Email subfolder, it calls CopyTemplate. CopyTemplate resolves the site folder with create set to true and copies the Data tree into it. Nothing coordinates this with an upgrade. An upgrade that renames the site folder aside leaves the name free for a moment, so the check finds no Email folder and the copy creates a brand-new site folder under the real name. A crashed upgrade leaves the name free indefinitely, with the same result.

I want CopyTemplate to take the site's TSiteLock, the same lock the upgrade paths use. Under that lock it calls RestoreSiteSetAside, which puts a set-aside folder back first. Only then does it decide whether to copy. The Email check has to be repeated inside the lock, because the unlocked check in the loop can go stale. So I split out HasEmailFolder and give CopyTemplate an onlyWithoutEmail flag. The list loop keeps a cheap unlocked pre-check so that sites which already have Email don't take the lock, then calls CopyTemplate with the flag set. The flag defaults to false, so other callers that write the template regardless of Email presumably keep that behaviour, though they now lock and restore too. The lock constructor throws if the lock can't be had, and that error now reaches the list. The upgrade tool's per-site loop should also hold the lock and restore before checking the folder.

Tests should run an upgrade while looping GetDataBasesSelect, with the Email folder removed each round. After each round, the upgrade answers "Ok", the contact count is unchanged, and exactly one Acme entry exists under Addrbooks with no leftovers beside it. A second test should check that a folder left aside by a dead upgrade is put back by the list, not replaced.